The game window is titled "Form1", so task bars and window switchers show a meaningless name instead of the game's. Throughout the client, names also still follow the old form-designer handlers and the original Portuguese picture names: handlers like UDP1DataReceived, Timer1Timer and btConMouseDown, and pictures like btUp, btDw2, torre and sangue. These say nothing about what they do or hold. The window should be titled "korvane", and the client's entry points, picture set and UI state should have descriptive English names. The form's tests should follow, and should pin down the title.

Today the form's constructor sets the window title to "Form1", the designer's default. That string is what a task bar or an alt-tab switcher shows. Beyond that, the client logic exposes entry points named after the widgets and timers that once drove them. UDP1DataReceived takes a datagram. Timer2Timer is the connection watch, which the test calls after moving the test clock. Timer1Timer is the timed frame. btConMouseDown, btMdoMouseDown and btRadMouseDown are button presses. TPictures carries fields like btUp, btDw, btUp2, btDw2, torre, bala, explo, munic, vazio, mane, sangue, amo and radax. Readers have to translate every one of these names.

I am renaming by meaning rather than by widget. The datagram handler becomes Datagram, the watch becomes Watch, and the timed frame becomes TimedFrame. The buttons become EnterOrLeave, ChangeMode and ToggleRadarTrails, and their releases go through one Released(TAction) call. FormKeyDown becomes KeyDown. The pictures become buttonUp, buttonDown, wideButtonUp, wideButtonDown, turret, bullet, explosion, crate, emptyFrame, noPhoto, blood, ammoGauge and cleanRadar. The UI flag radarOn becomes radarTrails, because the radar itself is always drawn and the flag only controls trails. The option clockMs becomes clock, and the client now receives it through its constructor rather than as a public member assigned after construction. That means the clock is in place before anything can read it, which an assignment in the form's constructor body could not promise.

Inside the form, LookOf no longer takes a TClientUi::TLook enum. It takes a plain "down" boolean, because a button only has two looks. Dead helpers can go: VirtualKey, PixelFont and PixmapOf, along with the chrono and cmath includes. Whether VirtualKey has moved somewhere else still needs a look before I delete it. kPontosY and kAcertosY become kPointsY and kHitsGivenY. I am adding named page indices for the Abook view and lobby pages.

I am not adding aliases that keep the old names alive. A rename with forwarding shims would leave two vocabularies in the code, and everything that calls these names is in this project anyway. The cost is that every caller has to move together. That includes this form test, the fuzz harness (its MakePictures and its Other and Datagram helpers), and the pictures test. The pictures test keeps its case labels as the old file-stem strings like "torre" and "btUp", because those name resources, not fields.

In this test file the changes are mechanical. The fixture sets o.clock. FromServer and the layout checks call client.Datagram, and After calls client.Watch. Every pixel comparison uses the new picture names. The radar toggle loop reads Ui().radarTrails. The expected values stay the same. The red and dark-red fills stay as they are, and so do the "modo 1" label and the sent bytes. Behaviour should not move at all, so any expectation that needs a different value would point to a slip in the rename.

The one new behaviour worth pinning is the title. The test that checks labels and tooltips is the natural place for it. I am asserting there that windowTitle() equals "korvane", with a comment saying that task bars and window switchers name the game. The remaining existing tests then stand guard over the renames. Their checks are: the idle look of btCon, btMdo and btRad against buttonUp; the look of Fim against wideButtonUp and wideButtonDown; press and release looks; the points and hits-given positions at y 39 and 54 after Datagram feeds MsgNik and MsgPts; and the scaled font sizes.